Today the recorder opens its camera, microphone and screen sources only when a take starts, and it closes them again afterwards. Before a take there is no preview, no level and no sound listener. Between takes the devices get torn down and reopened. The sources should stay open from take to take, with previews visible before recording begins. Each take should still start its media at its own start.

Right now start(take, sources) does everything in one step. It closes any open sources, drains the storage queue, resets the per-take counters and then opens the capture devices. So nothing shows until a take begins. I'll split this into open(sources), close() and start(take), and keep start(take, sources) as open followed by start. Callers that depend on it then keep working. open refuses while recording and closes whatever was open before. close does nothing while a take records. start without open sources has to fail. The camera resize check compares frames against take.width/height today. It needs to compare against dimensions stored at open time in the Impl instead, because now there may be no take yet.

The destructor also needs care. A take that is still running when the recorder goes away should finish its outputs and flush the storage queue. It should stay "recording" so that recovery can pick it up, and close() should handle the sources.

Tests should check four things. The camera preview must appear before any take, and nothing should be stored yet. Two consecutive takes must each give media of about their own length. After close, there is no preview and start fails. A recorder destroyed mid-take should leave a recoverable take.